Counting the rows per department key in a table is done twice, in two different ways: the merge engine's shared-rows count and the merge preview's row counts. The two copies can drift apart. One shared routine should do this counting, so the preview and the engine always report the same figures.

Today MergeEngine::countSharedRows drives fDm.q1 by hand. It closes the query, sets the SQL from CountPerKeySql with keyList(originals), and walks the rows, reading field 0 as the key and field 1 as the count. MergePreview has its own private countByKey, which runs the same CountPerKeySql through rowsByKey and builds a QHash<qint32, qint64>. These are two loops over one query. The engine inlines the key list into a single statement, while the preview goes through rowsByKey, which probably fills in its keys some other way.

I want one free CountPerKey(query, table, column, keys) that returns the hash. The engine then iterates over that hash into fSharedRows, and MergePreview::countByKey goes away, along with its declaration in the header. I need to check how CountPerKey deals with a large key list. Whatever the engine's single statement did about limits on the IN list now depends on that one routine. One detail is that the engine's count used AsInteger and the hash holds qint64, which is wider, so that part is fine. A test should check that the preview's repointed and deleted counts equal the engine's shared-row counts for the same keys. It should also check that a key with no rows is simply absent from the result.